The tag table carries its own copy of the eight-bytes-at-once, table-free ASCII lowercasing trick and its own copy of the high-bit mask. The same word tricks probably live, or will live, in a shared byte-scanning header. Two copies of this arithmetic can drift apart. There should be one tested implementation, and tag-key folding should behave exactly as it does now.

TagTable::KeyOf packs the tag into two 64-bit words. For each word it clears the high bits and adds 0x3F to every byte, which flags bytes that are at least "A". It adds 0x25 to flag bytes beyond "Z". It then sets bit 5 only where a byte is in range and its own high bit is clear. Bytes of 128 and up are left alone, and Plain tests both words against 0x8080808080808080 so that such keys fall back to a byte-by-byte comparison. The result is correct. The problem is that this logic, and the mask literal, exist only here. I'm including core/byte_scan.h and moving to LowerAsciiWord and kHighs from it. I need to confirm that header really provides both, with the same semantics.

I'm not inlining a 256-entry table. The existing comment says a sanitized build checks every lookup, so a table would cost more. The per-word call keeps the behavior and the comment accurate. The edge cases to cover in tests are the bytes just around the range: "@" and "[" must not change, "A" and "Z" must be lowered, and bytes 0x80 and above, including 0xC1 and 0xDA, must pass through unchanged. Plain must still return false whenever any byte has its high bit set.